A child handed out by CIdentification::getBalancingInfo() does not stay tied to the identification's record. It holds a copy of the balancing part taken at the call. If the record's balancing part changes later, for example a new temperature, a caller that kept the child still sees old values. Edits made through the child never reach the record. The balancing child should show the record's own part, so one handed out earlier always matches the record. The device and AE children should keep their copy behaviour. Each copy of an identification must still show its own record.

Today CIdentification holds three plain child members: m_deviceInfo, m_balancingInfo (mutable) and m_aeInfo. Every getter goes through showPart. It returns null when the record lacks the part; otherwise it copies the part into the child's own record and returns the member. The const getBalancingInfo does the same copy. operator= calls all three getters so that children handed out earlier pick up the new record. A balancing child kept by a caller is therefore a snapshot. Changing the record afterwards through impl()->getBalancingInfo() leaves the child stale, and editing the child leaves the record unchanged.

The fix is to have the balancing child adopt the record's part instead of copying it. CBalIdentification gets adoptImpl, a thin call to RecordHolder::setImpl. The const getter does the real work: it returns null when the part is missing, otherwise it makes the child if needed, points it at the part and returns it. The non-const getter goes through std::as_const and const_casts the result, which needs <utility>. A default-made child would carry an unused own record, so I turn the three members into std::optional and create each child on first use. operator= then refreshes only the device and AE children that already exist. It skips the balancing one, because the record keeps the part at one address for its whole life. The copy helper becomes showCopy and works on the optional. The device and AE children keep copy semantics, and the existing tests expect an edited device child to leave the record alone.

Because the balancing getter re-points the child on every call, a call after the part is removed and re-added shows the current part. A copied CIdentification must not follow the source's record; the test checks this. I also add an adopting constructor, tagged with qx::AdoptRecord, to CIdentification. The same constructor goes on CLockHMI, CAliveType, CSystemTime and CLogMessage. In each case the caller keeps the record alive, while copies own their record.

The test should pin down several things. Editing the record's balancing part shows through a child fetched earlier, and the const getter returns that same pointer. Device and AE edits stay local to the child. A copy keeps its own value when the original changes. Removing the part makes the getter return null.